Reading a file's fields always copies its whole text, even though most files are plain ASCII or valid UTF-8 and need no decoding at all. For large files that copy is wasted memory and time. Text that is already fine should be read in place, and a copy or decoded text made only when decoding actually changes something.

Today `Fields` builds its `ItemReader` from `decodeText(text)`, which returns a fresh `std::string`. It does so even on the fast path where the bytes are ASCII or valid UTF-8 and come back unchanged. The text handed to `Fields` is the file's bytes, and they outlive the fields. So the reader can simply look at them. I will give `ItemReader` a way to build itself over a `string_view`. It borrows the bytes when they are the text already, a skipped byte-order mark included, and owns the result when UTF-16 or Latin-1 fix-up makes new text. The decoding logic gets split so `decodeText` keeps its owning result for other callers.

Because the reader now holds a view that may point into its own `owned_` string, the default copy and move would leave the view pointing at the old object. They need hand-written versions that repoint `text_`. `text()` becomes a `string_view` in both `ItemReader` and `Fields`, so any callers that relied on `const std::string&` probably need a look. Tests should check that plain ASCII is read with no copy (the data pointer equals the input's), that a UTF-8 mark is skipped in place, and that decoded text survives copying and moving the reader.